Bursts of IPC answers wear down WebKit's allocator and can eventually kill the program. Examples are hundreds of 16 KiB texts, thousands of small ones, or a dozen 1 MiB ones, each call waiting on the one before. Every answer has to arrive intact, including text with characters of one to four bytes in UTF-8, however many come. Separately, when the web process dies while calls are still unanswered, the reloaded page cannot tell that anything was lost. That page alone should be able to learn it, and a crash with no outstanding calls should not report a loss.

Today each answer is a JSCValue string built in a context of the bridge's own, made once on the main thread and never released. It exists because WebKit's own context for a script message is not ours to keep: WebKit drops it after some quiet, and a reply holding the last reference would tear down a VM. Under sustained bursts, though, values from that foreign context wore WebKit's allocator down until the program died. Keeping the context alive fixed one crash and caused another. Building values in WebKit's context instead runs back into the lifetime problem.

So I want to send no JavaScript value at all. The only text path WebKit offers for a reply is webkit_script_message_reply_return_error_message, which refuses the promise with a message. The envelope, {ok, value} or {ok, error} as JSON, rides in that message. The page script's settle reads the message through getOwnPropertyDescriptor on the refusal and parses it. A fulfilled post now only means WebKit answered on its own because the program let the call go, so the fulfil handler becomes unanswered, which throws. This reverses the meaning of the two branches of the post's then. It also changes what a raw postMessage sees. In the test where a page that is not ours gets no answer, our own page posting with the key now records a refusal carrying the envelope, and the test must expect that.

To see which way a post settled, the test helper `post` needs to record both outcomes, prefixing "value: " or "refusal: " plus the message. Otherwise a refusal would vanish silently and the assertion that `window.__posts` is "[]" after the old key is reused would prove less than it claims.

For the lost-calls signal, each page gets a shared PageLife with an unanswered count. ReplyResponder increments it on the main thread when the call comes in, and deliver_on_main_loop decrements it when the page is still alive. The setup script takes a cut_off flag and exposes it as a frozen `cutOff` on `window.__TESSALINE_IPC__`. The calculation presumably sits in renew_page, deciding from the dead page's count whether the next script says true; that still needs a look. The flag must appear on the first page after the crash only. In the existing late-answers test, two late calls are pending when the process is killed, so `cutOff` is true on the reloaded page and false after one more load of our own page. A new test posts one message with a wrong key and one with no key. These reach the handler, with the message count at 2, but probably never get a responder. Killing the process afterwards must leave `cutOff` false.

The burst test needs a command whose answer size I control. I will add "sized" to LateCommands, taking the byte count from the payload, answering from a detached worker thread as real commands do, and returning sized_text. That text repeats a unit holding CJK, ASCII, a three-byte symbol, a four-byte emoji and a newline, then pads with 'x' to the exact byte count. That exercises multi-byte text through the error-message path and checks nothing is cut or mangled. The page loops sequentially and counts exact matches. Each size has its own trace, a 120-second bound, and an expected count equal to the number of calls.

Edge cases: a refusal that is not an object or has no string message must count as unanswered rather than throw inside parse. The responder destructor's fallback for a call released without an answer still has to reach the page as a failure. The sizes and counts in the test are the ones that used to exhaust the allocator, so the test keeps that regression from coming back.